Today the command-line tool only works when it is started inside a folder that holds the program's data files. It also checks bad option values, existing output files and a missing data folder only partway through a run, sometimes after a port is opened. And it reports success even when standard output could not be written. Wanted: the tool finds its data folder wherever it is started and checks every argument and output before doing anything. A lost write to standard output should end the run with a failure. A meter that stays silent should be reported with the port and speed that were tried.

Right now Run goes straight from the --help check into Dispatch. Each command checks its own arguments as it goes, and data files such as command lists are opened by bare name relative to wherever the user happens to be. Out ignores failures from fputs and fflush, so a full disk still exits with kDone. I want a Prepare step that runs before any port or file is touched. It should return kBadInput with m_prepareError set, and Run prints that message with a pointer to the command's help. Once Prepare passes, the program changes into the data folder (m_dataDir), so the user's own paths have to be made absolute against m_startDir through UserPath.

OutputRefusal gathers the output checks in one place. An output is refused if its folder is missing, if a file already exists there and --force was not given, if it is the input file itself, or if a meter file is given where a log is wanted. Every return from Run should go through Finish, which turns a success into 1 when OutputFailed reports a lost write. Silent builds its message from CliMeter::Where. Tests should cover:
- a relative input path given from another folder,
- an existing output without --force,
- an output named the same as the input,
- stdout redirected to a full device, which should make the run exit 1.